Tabs that open a probe connection each manage their own redraw timers, sweep batching, worker shutdown and open/close button text, and they drift apart. GlobalShow should share one lifecycle with the other tabs: the same close timing, and a button that always matches the connection state.

TabLifecycle already owns the connection states, the redraw timer (kRedrawMs) and batching (kBatchMs), and takes a stopWaitMs for how long close() waits on the workers' prompt stop. GlobalShow, though, still has its own time_draw and dealTimer_, with no shared vocabulary for the wait. I want to move GlobalShow onto TabLifecycle. That means the class needs named wait values that callers can pass in. I am adding kPromptStopMs (500) for workers whose stop is prompt by construction, and kCloseDeadlineMs (3000) for the longer wait after which a closing tab leaves a stuck probe's workers to end on their own. Keeping magic numbers in each tab is what let them drift in the first place.

The button text is the other piece each tab repeats. A small templated showOn connects stateChanged to a lambda that sets closeText while connectionOpen() (Opening or Open) and openText otherwise. It is a template so it works for any button type with setText, without making the header depend on a specific widget class. In GlobalShow, time_draw becomes a reference to lifecycle.redrawTimer(), and the sampling thread's end moves into a release() step. Its call sites still need checking. Tests should pin down that the button text flips on entering Opening and reverts after close, and that close() honours the given wait.